Converted files lose their metadata. Artist, title and other tags, and the embedded cover art, are not carried over to the output. People converting a music library then have to retag everything by hand. I want an option in the encoder settings dialog that copies tags and cover art from each source to its converted file. It should be remembered with the other encoder settings and reachable from the keyboard, both by mnemonic and in tab order. Cancelling the dialog should leave the stored choice as it was.

The encoder settings dialog builds a grid. It has bitrate and sample-rate combos, stereo and mono radio buttons, and an adjustment note on row 4. The simultaneous conversions combo sits on row 5. The constructor loads each control from settings_, and store() writes each one back. store() probably runs only on OK, since the test expects Cancel to leave settings untouched. There is nowhere for the user to say whether tags should travel with the audio. The core settings are getting a copyTags field, and MainWindow will pass it into each job's spec, so this dialog is the only place the user can switch it.

I'll add a QCheckBox, "Copy &tags and cover art", on grid row 6, spanning both columns like the note. A checkbox fits better than another combo because the choice is simply on or off. I'll load it from settings_.copyTags next to the other controls, and store() will write isChecked() back. The tab order has to change as well. At the moment simultaneousCombo_ leads straight to okButton_. I'll insert the checkbox between them so keyboard users reach it in visual order. The header needs a forward declaration and an accessor, copyTagsCheck(), so tests can get at it. I still need to confirm that "&t" doesn't clash with another mnemonic in this dialog.

The existing dialog test should untick the box, then close with OK or Cancel. It should check that copyTags is false after OK and still true after Cancel. That also pins down the default, which the test expects to be true. It is worth checking that the ini persistence covers the new field the same way it covers the others.